Running the print job on a data file deletes that file, because the job consumes it. This makes repeated runs against the same input impossible. The job should leave the user's file untouched. Only a throwaway copy should be consumed, and a file that cannot be read should produce a clear error.

Right now printJob takes klbPath and hands it straight to the job. The job deletes the data file it prints. So the caller's file disappears after one run, and running the same input again fails. printJob already sets up a QTemporaryDir called folder, uses it as the program folder, and copies the templates and images into it. That makes the temp folder the natural place for a working copy. I'll rename the parameter to original and copy it to job.klb inside folder before copying the templates and images. Everything downstream then uses that copy, and the copy is cleaned up along with the directory.

If QFile::copy fails, because the source is missing or unreadable, I report "cannot read" with the path on stderr and return 1. This matches the existing error style for missing templates. Copying is preferable to trying to stop the job from deleting, since the deletion is probably intended behaviour elsewhere. A test should run the job twice on the same file, check that both runs succeed and that the original still exists, and check that a nonexistent path returns 1.